Every quote load looks up its data file through the case-insensitive path resolver. That costs a check per folder component and sometimes a full folder listing, even when the file already exists exactly as named. Loading a series should not pay this cost in the common case. Mixed-case folders must still be found.

Right now `existing` always calls `platform::resolvePath(path, relative)`, then checks the result with `platform::fileExists`. The resolver walks the relative name one component at a time so it can match folders copied from Windows in another case. I expect that means a check per component and possibly a directory listing. On a normal load, though, the name usually exists exactly as written. When it does, the resolver would keep every component unchanged and return the same path anyway. So I first build that literal path. I join `path` and each non-empty component of `relative`, split on both '\\' and '/'. I skip empty pieces and add a '/' only if the result does not already end with one. If that one `fileExists` check succeeds, I return the path at once. Otherwise I fall back to the resolver exactly as it works today.

An empty `path` goes straight to the resolver. I don't want to invent an absolute path from a bare relative name. A benchmark should load from folders like "Data/SHASE/Day" whose case differs from the requested name, for both the day and week periods. That keeps the fallback route measured and shows it still finds the files.